The main window can list the scraps of a class, but it cannot yet run a title, keyword or date search, cannot re-show the list after it is narrowed by importance, and cannot delete every listed scrap. Users need all three to finish the search workflow.

Today showListing fills the list from the shared result set, sets the command states, reports an empty result and sizes the columns at its end. A search needs the same listing but with different empty-case behaviour: the status bar should keep its earlier contents. So in runSearch I open the result set on the given ResultSource under a WaitCursor. If it opens with zero records, I clear the list, show the field names, disable the commands and tell the user, but leave the status bar alone. Otherwise I hand off to showListing.

Narrowing by importance must not touch the enabled commands, so showFilteredListing only recounts, redraws, updates the status bar and resizes. Both paths size columns, so I pull that into sizeListColumns. DeleteAllSearchResults sets the new kDeleteAll help topic and asks first. A DbError rolls back, shows an error and returns; otherwise the window goes back to search mode. Tests should check that an empty search keeps the status bar and that declining the prompt deletes nothing.